The full-disk test double writes its own Postgres fault injection by hand. For the two tables it touches, it spells out a plpgsql function and a before-insert-or-update trigger that raises "could not extend file" with SQLSTATE 53100, then drops them in the destructor under a name scheme it keeps for itself. Test support has a shared way to make writes to a table fail, and this double should use it rather than keep its own copy. The behaviour must not change: the same error on the same tables on Postgres, and the SQLite VFS shim as before.

Today `FullDisk(Connection&, bool)` checks `isPostgresLink` and stores the answer in `server_`. On a server it runs two `create` statements per table for `kdw_sfjl` and `qfhzb`, using names built by `failName`. The destructor branches on `server_`, drops each trigger and function, and returns. Otherwise it restores the real VFS and unregisters the shim. This is probably the same trigger-making code that other fault doubles need, and keeping a private copy here invites drift in naming and cleanup. I will call the shared helper once per table with the message, the timing clause " before insert or update on " and the errcode "53100". It hands back the statement that undoes the fault.

I keep those undo statements in `undo_`, a vector of strings, in place of `server_`. The destructor then runs whatever is recorded. If `undo_` holds anything, that was the server path, so it returns. If it is empty, it falls through to the SQLite VFS restore. This means an empty list now stands for "SQLite mode", which holds because the server path always records two entries. I also reorder the constructor to return early on the non-Postgres branch, which reads more plainly. `failName` goes away, the header needs `<vector>`, and the source needs the helper's header. Whether one returned statement covers both dropping the trigger and dropping the function still needs a look in the helper.

A test should pin down the following on Postgres. While a `FullDisk` lives, inserts and updates on both tables fail with 53100 and the same message. Once it is destroyed, writes succeed again and nothing is left behind. On SQLite, the shim's behaviour and the restoring of the real VFS stay as they were.